Deleting an album removes its pictures from disk for good. One wrong click loses a whole album, with no way back short of a backup. When the desktop has a trash, a deleted album should go there. If the album folder holds nothing but pictures, the whole folder should go to the trash, so that restoring it brings the album back as it was. If the folder also holds other files, those files should stay where they are and only the pictures should go to the trash. Where no trash is available, deleting should work as it does now.

Right now removeAlbum handles a directory album in three steps. It lists the *.jpg and *.bmp files, removes each one with QFile::remove, and collects the failures. If any picture fails, it warns and returns Deletion::Kept, and the descriptions stay. If all pictures go and the folder is then empty, it removes the folder with std::filesystem::remove. A folder that still holds other files stays as an album without pictures. Nothing ever reaches the trash, so the user can't undo a deletion.

I have two choices. I could trash each picture one by one, or I could trash the folder in one go. Trashing each picture is easy, since the Trash helper already offers discard, and PictureFiles::removePosition uses it the same way. But restoring an album then means restoring every picture by hand and recreating the folder. So when the folder holds only pictures, I'll trash it whole with Trash::moveToTrash(*folder). To decide that, I compare two counts. The first is the entry count under everything: AllEntries, NoDotAndDotDot, Hidden and System. The second is the count of entries that match the picture names as Files|System. If the two are equal, nothing else is in the folder. A subfolder or a hidden file makes the counts differ, so that album takes the other path. That is the point, because trashing the whole folder would carry those other files off with it.

If the folder has other files, or moveToTrash fails (for example, there is no trash), I fall back to the current loop, but call Trash::discard per picture instead of QFile::remove. discard should move each picture to the trash when it can and delete it otherwise. Its Result gives me ok and error, which replace the file.errorString() text in the failure list. Everything after the loop behaves as it does today: the warning on failures and Kept with descriptions retained, then removing the emptied folder and warning if that fails. I'll name the pattern list and filters once so that the count check, the loop and the isEmpty test all use the same definitions. One edge case: an album with zero pictures and zero other entries counts as only pictures, and goes to the trash as an empty folder. That is fine. I also need to check that moveToTrash's return value tests as false on failure in this condition.

Tests need a fake trash under a test HOME. TestEnvironment should point HOME at its own temporary folder and restore the old value afterwards. The test should cover three cases. First, an album with a .jpg and a .BMP ends up in the trash as one entry named after the album, with its original path recorded and the bytes intact. Second, an album that also holds notes.txt keeps that file in place, while its picture shows up in the trash by file name with its own original path. Third, with the trash blocked, an album is still deleted outright, the folder is gone, and no dialog is shown.